When a camera is lost and only some cameras come back, the warning box flickers: it is hidden during the recovery and shown again. The same missing camera is also journaled again, and it is closed and reopened at the pass rate instead of every 3 s. A loss with no known cause does not say which camera is missing. A failed device enumeration is read as a real count. Daheng, IDS and V4L2 cameras are never checked for stalls when hardware trigger is set, although they free-run. A missing camera should be shown once, name the camera, and be retried every 3 s until it delivers frames again.

Today `applyRecovery` calls `camerahost::hideWarning()` right after the sessions are adopted, before it knows whether every used slot opened. When one slot is still closed, it calls `CameraCheck(closed)` with no cause. In `CameraCheck`, `repeat` is true only when the cause kind is not `None` and matches `shownCause`. A missing camera has no cause, so each partial recovery journals and shows the warning again. `lossDeclared()` then sets `attemptDue_`, so `runStep` tries again at once. The result is a close and reopen cycle at the pass rate, and a warning that is hidden and shown on every pass.

I will keep the warning up until the recovery is complete. It is hidden only when no cameras are configured or when no used slot is left closed. To stop the same loss from being repeated, I want a per-slot flag, `lossShown`, that says this loss was already journaled and shown. It is set on every in-range loss and cleared in `SlotFPS` together with `shownCause` when the frame counter moves. `repeat` becomes: the slot is in range and already shown, and either no cause is given or the cause matches the one shown. A new, different cause is therefore still news. I could simply treat `None` as a repeat, but then the first loss of a missing camera would never be shown. So the flag is needed.

For the pacing, I will remove `attemptDue_` and `lossDeclared()` entirely. I will not keep the immediate retry and try to suppress it. `runStep` attempts when nothing has been attempted yet, or when `kAttemptMs` (3000) has passed since the last attempt. The first loss after a reset is still handled at once. A loss declared within 3 s of the last attempt waits for the next period. The header comment has to state this.

The enumerations also need fixing, because a failed call is read as a count. MindVision's `CameraEnumerateDevice` leaves the count at the capacity on failure, so it could look like `kMaxDevices` cameras. Hikvision's status is ignored, and so is IDS's. I will use the shared helpers `EnumerateMindCameras` and `EnumerateHikCameras`, which return -1 on failure; the Hikvision one leaves the list as it was and the MindVision one clears it. The IDS case gives -1 unless the status is `IS_SUCCESS`. `mindListed` and `hikListed` become true only for a count of 0 or more. The refresh in `CameraCheck` uses the Hik helper too. Whatever reads `r.count` should still be checked to make sure it handles -1 correctly.

`SlotFPS` skips stall counting whenever `use_external_trigger` is set. Only MindVision and Hikvision cameras are put on hardware trigger, so the skip should apply only when `gCameraID` is one of those two. Otherwise a stalled Daheng, IDS or V4L2 camera goes unnoticed. The warning text also changes. When `FaultText` gives nothing, the second line becomes `kCameraLost` with the one-based camera number, so the operator still learns which camera is missing. If the camera index is out of range, the number is meaningless. That case probably needs a look.

Tests should cover these points:
- A partial recovery with one slot still missing journals and shows the warning once and never hides it in between.
- Recovery attempts are spaced by 3 s after the first immediate one.
- A full recovery hides the warning.
- A frame delivered clears both `lossShown` and `shownCause`, so the next loss is shown again.
- A different fault cause on a slot already shown is shown.
- A failed MindVision, Hikvision or IDS enumeration gives -1 and keeps the previous list.
- With external trigger set, a Daheng camera still gets stall-counted and a MindVision camera does not.